Some banks export plain CSV or tab-separated text but name the file with an .xls or .xlsx extension. Today the importer routes every such file to the spreadsheet reader, which fails, so the user cannot import the statement without renaming it first. Such a file should be read as text, and real workbooks should still go to the spreadsheet reader. The ".TXT" spacing rule should also take the separator found in the file into account, so that a .txt statement split by some other character does not get tabs added between its fields.

Right now `StatementKind` upper-cases the extension and returns `Workbook` whenever it contains ".XLS". That check covers .xls, .xlsx and similar names, but it looks only at the name and never at the content. A bank's CSV export saved under an .xls name therefore goes to the workbook reader and fails to load. The extension is only a hint. What the file actually holds has to decide the kind.

So inside the .XLS branch I will ask `rtl::HasWorkbookSignature(fileName)`, which probably checks the container's leading bytes. A real workbook stays `Workbook`. Anything else becomes `Text` and takes the same path as .csv and .txt. I am keeping the extension test in front of the signature check, so .csv and .txt files are never opened just to look at their bytes. Files with unrelated extensions still return `None`. One edge case I need to think about is an unreadable or empty .xls file. It will now come back as `Text` and fail later in the text loader, and I need to confirm that path reports a sensible message.

The second issue is `ApplyTxtGapRule`. For every .txt line that has no tab, it finds "  " or " $" and, when the character in front is neither a space nor a tab, turns the first space into a tab. It does this without knowing which separator `GuessSeparator` picked. On a comma- or semicolon-separated .txt file it can still put tabs inside fields. So `PrepareLines` will return the separator it already computes, and `LoadStatement` will pass that separator to the rule. The rule's body moves out of this session file into shared code with a separator parameter. I still need to check that the header declaration and every caller are updated to match, and that other code that runs the text path does the same.

For tests, I want a file named .xls that contains CSV text to be classified as `Text` and imported. A real workbook must still come back as `Workbook`. A .txt file with a non-tab separator must keep its fields unchanged, while a space-gapped .txt file must still get its tabs. The corpus test should run each statement through this same path, under the locale of the bank's country.